When a rectangle is read back from the emulated S3 engine and every word comes back the same, a read-back longer than the machine's poll limit is taken for an endless status poll, and the watchdog trips. A read-back is a data stream, so it should run to its end with no false failure. The test suite needs a regression test for this.

Each word the host reads goes through S3EngineCore::drawWord, which hands out the next word of the transfer. The machine's watchdog counts repeated reads that return the same value against a poll limit. A long read-back of all-zero memory looks exactly like a loop spinning on a status register, even though each read moves the transfer on. The fix is probably in drawWord: when the core is guarded, it tells the watchdog through guardVideoMemory after each full row is delivered. Doing it once per row and not per word matches how the transfer is counted by t.perRow.

The test sets the poll limit to 100. It reads back 8 rows of kLine pixels, which is 32 words each and 256 identical zero words in all, using one ioInsw. It pins down three things: the data comes back all zeros, no transfer is still owed, and failureText stays empty. The last check shows the watchdog did not fire.